The test harness can hold a run of the program at exactly one point: once the walk prints its first directory line, and then it can only send signals. Tests now need to pause a run at any chosen point in its output and change the filesystem under it, for example swapping a directory the walk is inside for a symlink. They also need to drive a long-lived program through its standard input and output. Without this, race-like behaviour during a walk cannot be tested.

Today run_interrupted starts the program with its output on a pipe. It reads until the output contains the hard-coded "DIR  000001", then stops reading. The program soon blocks on the full pipe, and the signals are sent then. Both the marker and the action are fixed. I want to split that into a general run_stopping_at, which takes a marker string and a callback std::function<void(int)> that gets the child pid. run_interrupted then becomes a thin call with the old marker and a lambda that kills. Adding one more special-purpose variant would copy the pipe logic again, so I prefer the callback. The pause only holds if the program has enough output to fill the pipe, so the header comment has to say that. The new swap test therefore creates 3,000 files in the directory so the walk is still inside it when it is renamed and replaced by a link. It runs three rounds and checks that the files outside remain, all 3,000 of them, and that file-0 keeps its content.

Separately, I need a Background handle: pid plus input and output pipe ends, with read_line, which drops the newline and a trailing carriage return, and finish, which closes input and waits. Its destructor kills the child and reaps it if it is still running, so a failed assertion leaves no stray process. It is movable but not copyable. The move constructor clears the source pid so that only one destructor owns the child. This needs <functional> in the header.